Fenced code blocks tagged "yaml" or "yml" in Markdown show up as plain, unhighlighted text. So does YAML front matter opened with "---". YAML is common in docs and config examples and should be colored like the JSON and XML fences already are. TOML front matter can stay plain.

Right now the fence language enum stops at Xml, and kFenceLanguageCount is 9. TFenceLanguages owns one scanner per language and indexes scanners_ by the enum, with None mapped to nullptr. An info string of "yaml" or "yml" matches no entry in kFenceNames, so it falls back to None. The front-matter branch in ReadLine always sets the language to None, even for "---" YAML front matter. A YAML scanner header already exists. I am adding Yaml = 9 as a new enum value, raising the count to 10, and adding a TYAMLScanner member next to the others.

Several parallel tables are keyed by position, and each needs a new entry in the same slot. These are scanners_, kPrefixes ("YAML"), the kind counts that feed kKindBases, and the ShowState names, while kFenceNames, which pairs each name with its language, gets both spellings. The static_asserts catch a length mismatch but not a wrong order. In front matter, only the non-tilde (dash) marker should get Yaml. TOML ("+") stays None, and I set opened_ to match. Tests should cover "yml" and "YAML" fences, "---" front matter being highlighted, "+++" staying plain, and kind bases lining up so that XML kinds keep their ids.